The unit's over-temperature alarm and its status reads should show up in the metrics report, and every place that judges "too hot" (the Info page light and blink, tm80ctl watch, metrics) should use one rule, so none of them can disagree about the same reading.

Today SystemDlg::ShowHealth decides "too hot" on its own. It takes status.temperature as the unit's signed byte and compares it with kMostTemperature (80). It also prints that byte as the degrees text. TakeStatus hands each read result (1, 0 or -1) only to the slot's history. The alarm blink and the header comment speak of "above 80 degrees C" as a number local to this page. Once the same test is needed by tm80ctl watch and by the metrics, keeping a private copy here is how the places drift apart.

So I am putting the test on UnitStatus itself and having ShowHealth call it. The displayed value then becomes the plain temperature. This depends on the decode that fills status.temperature already giving the signed value. That still needs a look, since the byte cast is going away. TakeStatus also reports each read to the metrics alongside RecordStatus. The firmware text moves to a shared protocol helper too. I will update the comments to match. A test should pin 80 as not hot and 81 as hot, check that a negative reading prints and stays green, and check that each read value, including -1 for a quiet unit, reaches the metrics.